When one value inside a seal's certificate holds child elements, parsing fails with -1. Today the whole certificate is also lost: the creator or signer certificate keeps none of the values read before the bad one. I want those earlier values kept, just as the seal's header fields before a failure already are. For the owner certificate list, the owners read before the bad one should stay, and a half-read owner should never appear in the list.

In FillTabDataYZ, ReadCertificate builds a local Cert, fills its ten fields one by one with XmlEX::ChildText, and returns it. Only then is it assigned to seal.creatorCertificate or seal.signerCertificate. When ChildText fails on an element that holds elements, it probably throws into the catch(...), which yields -1. The local is then discarded and the seal's certificate stays as it was. This does not match the rest of the function, where seal fields such as validStartTime are assigned straight onto the seal, so a later failure leaves them set. The fix is to make ReadCertificate write into a caller-supplied reference instead of returning a value. The creator and signer then keep every field read before the failure. Returning a value and assigning it in a finally-like path would be clumsier than passing the reference.

Owners need the opposite care. Writing into seal.ownerCertificateList[++n] directly would leave a half-filled entry behind. So I fill a local __OWNERCERT and move it into the map only after all ten values are read. Earlier owners stay; the broken one is absent. Tests should pin both cases. In the first, subject fails in the maker certificate, so the maker keeps the fields read before subject but has empty subject, validEndDate and validStartDate, and the signer is never read. In the second, the second owner's publicKey holds an element, so the list holds only owner 1. Both return -1 with an empty message.